PDF books cannot be read as page-by-page books at present: the reader only knows archives of picture files. A PDF's pages should show in order at the size they are displayed, with no blurry upscaling. A damaged page should get its placeholder with the reason.

Today a page comes from MakePagePicture, which decodes picture bytes the extractor hands over and then fits and turns the result through Finish. A PDF page has no such bytes. It has to be drawn, so I'm declaring a second entry point next to it. It takes the page source (an ICratePageSource, only forward-declared in this header) and an entry number in place of data and size. The preparer can then send document extractors there. The page's real size is what GetPageSize reports at the document's resolution. I draw at DrawnSize for the view, falling back to the full size when that gives no width, and Finish then does the turning.

Edge cases: an unreadable size, a page over kPagePixelLimit, a pool out of memory, and a failed or abandoned render. Each one returns false with a reason in words, and picture is left untouched. The source is not shared across threads, so the function belongs to the thread that owns it. Tests should check that the pages of an img2pdf book come out in order and in the right colours. They should also check that a damaged page's placeholder gives a reason beginning with "damaged PDF page: ", and that the pages after it still show.